When a PST's name-to-id map gives the same named property (same GUID and the same number or text) two different ids, and a message has a value under each, the copy does not keep the two apart and one value can be lost. Each entry needs a stable position among its same-named siblings, so both values survive a copy under two ids of that one name, for our reader and for pffexport.

Today LoadNameMap reads every name entry, builds a NamedProp with the GUID and either the number or the text, and stores it in named_ at the entry's index. Nothing tells two entries with the same identity apart. To a consumer keyed on name, the values under both ids look like one name and can collapse into a single value. I add a rank to each NamedProp. The rank counts how many earlier entries, in index order, share its identity. The first gets 0 and a duplicate gets 1. This matches what the test manifest expresses with "nameRank":1.

The identity is the GUID bytes, the numeric flag, the number (0 for text names, so a stale number field does not split them) and the text. I drop trailing NULs from the text first, because a text name loses trailing NULs when copied, so the copy must rank it the same way. named_ can have holes where no entry was read, so I keep a parallel mapped vector, resized in step with named_. Only mapped slots get ranked, and filler slots are never counted against a real name. Ranking runs in a separate pass once all entries are read, walking named_ by index, so order of appearance in the stream does not matter. A std::map keyed on a tuple is enough here. The test builds one message with a numeric name and a text name, each under two ids. It expects four distinct "name#rank = value" entries in both the source and the copy, and two ids per name.